The shell's decisions live as static members of the window widget. Today RootView carries its own toolbar item struct, the rule for which item the toolbar shows, and the window title text. Because they sit inside the widget class, they are tied to the widget header and are hard to test or reuse away from it. I want these decisions held apart from the widget. The toolbar and the window title must behave exactly as they do now.

Today RootView declares a ToolbarItem struct (kind none, rescan or cancelScan, localised text, enabled, defaulted equality). It also has a static toolbarItem(model) and a static titleFor(route). The rule in toolbarItem is this. While the model scans, the toolbar shows an enabled "Cancel scan" on every route. On the overview, projects and cleanup routes it shows "Rescan", enabled by model.canScan(). Otherwise it shows nothing. The title is the route title followed by " — Plenwick". I plan to move these into the shell logic header and let RootView alias ToolbarItem to ShellLogic::ToolbarItem. With the alias, the ToolbarItem type in refreshToolbar and the ToolbarButton signature keep compiling unchanged. The same move happens for the Sidebar's footer, routing and trailing helpers and for the menu-bar label and popover, so the shell follows one pattern.

I'm dropping RootView::toolbarItem and titleFor rather than keeping them as forwarders. That means any tests or callers that use them need a look and must switch to ShellLogic::toolbarItem and ShellLogic::windowTitle. showRoute and refreshToolbar change to call those. Tests should pin down several things. Cancel scan must take precedence over the route. Rescan must follow canScan exactly on the three routes. History, duplicates and settings must give the empty item. The title must keep the em dash format.